When the dialer starts, it does not start its engines or register with the proxy until the main page has finished loading, so a slow page load delays the whole start-up. The engines should start and register while the page is still loading. The page should then show the states that came in meanwhile, such as dialer active, no call, speaker on and the "ready" status, with exactly one engine of each kind. The sign-in page and the wait for the VPN must still appear only over the loaded main page.

Right now `OnHtmlDocumentComplete` is the only place the start-up begins. When `m_bEnginesStarted` is still false it runs the whole start: settings dump, sign-in handling, engine creation and REGISTER. A later reload only calls `RestorePageStates`. Nothing can register before the document is complete, so a slow page load holds everything back. The plan is to post a start-up message right after `LoadFromResource` in `OnInitDialog`. Whichever comes first, that message or the document-complete notification, runs a single shared start-up guarded by `m_bEnginesStarted`. When the page does arrive, the existing `RestorePageStates` branch pushes the remembered states into it.

Running everything from the posted message is not right in every case. If the user still has to sign in, the account page must open over a main page that is already shown. In VPN mode 2 the wait for the VPN's address blocks, so it also has to wait for the loaded page. In those cases the message handler does nothing and leaves the start to the document-complete path. It also does nothing if the document is already ready or the engines are already running. A sign-in counts as known when there is a stored account and password, a "Login" registry value, or a COM start. Boxes that the start-up raises before the page exists should wait for the load, with a 10-second cap. The remembered page texts have to be cleared on each new document, or a reloaded page would miss texts the dialer thinks it has already written.

These tests pin down the start-up order. In the first one, loads are held and a stored account is used. After `Start()` the document is not ready, yet the SIP log already shows `GIPSSipVoice_RegisterWithProxy()`. A registered event then sets `m_nRegistrationState` to registered, while no "dialer" state has reached the page yet. Once the load completes and pending work runs, the page must show dialer "active", call "none", speaker_state "on" and the "1000 已准备" status. There must also be only one SIP engine and one `GIPSVE_Init()`, which shows the two entry points never start twice.

The second test runs twice, once for sign-in and once for VPN mode 2, with a fresh fixture each time. For sign-in, the stored password is cleared and a sign-in dialog is queued. For VPN, the registry values are set and the interface listing already carries the VPN address. While the load is held, there must be no account page, no started process and no SIP engine. After the load completes, there must be one account page or one VPN process, one SIP engine, and no fatal exits.

One edge case is probably worth checking in the surrounding code. `WaitForMainPage` returns at once when the document is complete or the window has no handle. That should keep existing tests, which load pages right away, behaving as before.